On Windows builds made with MinGW, the program crashes as it exits: a worker thread ending at shutdown brings it down, and under Wine the process then never finishes. A normal quit should end the process cleanly, and any regexp JIT setting the player chooses must still be respected.

Right now main does its early work, then calls marnelok::IgnoreAbsurdScaleFactors and builds the QApplication, and it does nothing about Qt's regular-expression JIT. Qt gives each thread that matches an expression with the JIT a stack of its own, and it frees that stack when the thread ends. In this MinGW build that freeing crashes when a worker thread ends at program exit. Qt runs such matches by itself, for example when resolving links in file paths, so our own code can't simply avoid regexps. Qt's interpreter needs no per-thread stack, so turning the JIT off removes the faulty path. Matching gets slower, but that should not matter here.

The switch is the QT_ENABLE_REGEXP_JIT environment variable, and it has to be set before QApplication exists and before any thread matches anything. That is why it goes near the top of main, under Q_OS_WIN only. I set it only when qEnvironmentVariableIsEmpty says it is empty, so a value the player sets stays. A test should check that the process exits under Wine, and that an explicit setting of 1 still wins.